The package settler that finishes an imported package's staging folder sits outside the staging code it works with. Its source needs using-declarations and qualified names for the staging types, and its config writer takes the config's form as a plain int, so any integer is accepted where only a form makes sense. The expected library name of each staged image is also worked out more than once per item. I want the settler to live with the rest of the package staging code, with typed forms and one computation of each name. Import behaviour must stay exactly as it is.

Today PackageSettler is declared at global scope, while everything it consumes (UnpackedPackage, ArchivedConfig, StagedItem, StagedName, FamilyExtension, kArchivedConfigName) lives in PackageStaging. The implementation therefore carries using-declarations and a scattering of PackageStaging:: prefixes. I am moving the class and its helpers into PackageStaging, which lets those prefixes go. The one outside caller, the archive import code, then names PackageStaging::PackageSettler in its settler local and in TakeIn. WriteConfig takes an int, and Settle passes int(LibraryConfig::Form::Package). I am changing the parameter to LibraryConfig::Form, so the header has to include library/config/ConfigFile.h.

The repeated work is in how the staged file name is derived. StagedName(file, family) calls ExpectedName internally. Arrange calls ExpectedName itself and then StagedFile up to twice, each call going through StagedName again when the item has no staged file of its own. The unpacker does the same, computing the name inside the size check and again inside StagedName. I am letting StagedName take the expected name rather than the file. In Arrange I compute expected and from once, and in the unpacker I hoist name above the size branch. The comment on StagedItem::staged and the declaration comments need rewording to match.

ExpectedName also stops building a QFileInfo just to take the complete base name. It uses the text before the last dot instead. With no dot, left(-1) yields the whole string, and for a leading-dot name it yields an empty base, which I believe matches completeBaseName for plain file names. The non-const Package() accessor on the unpacker appears unused and can go. Tests should pin three things: staged names for files with several dots, no dot, and colliding case variants are unchanged; items that keep their name record no separate staged file; and the package config is still written with the Package form.